The signed-run test only covers the unpacked `Game.dll` being rewritten in place between unpacking and installing. Other ways the unpacked folder can change in that window are not tested. One is the file being swapped by a rename. Another is a new file being planted while the unpacked manifest is edited to list it instead of `Game.dll`. Each of these should be tested too. In every case the run must refuse before the installation switches. The installed tree must end exactly as the old installation was, with no stray file left behind.

The test today sets up a trusted key, builds and signs a package, puts it in place and runs `UnpackPackage`. It then checks that `Game.dll` in the unpacked folder reads "new game" and overwrites it with "evil game". After that it runs `LocatePackageRoot` and `LoadManifest`, and `InstallFiles` if `BackupTargets` succeeds. The only assertion on the outcome is that the installed `Game.dll` is not "evil game". That allows two outcomes: the checked bytes get installed, or the run refuses at some point. It also covers only one kind of tampering, a write into the existing file.

That leaves gaps. A rename onto `Game.dll` puts a new file where the old one was, rather than rewriting it. Code that keeps a handle to the file or compares something tied to the original file could behave differently in the two cases. A planted file that the unpacking never wrote is a different problem again. The manifest `patch.update` sits in the same folder, so rewriting its `FileName=Game.dll` entry to `FileName=Evil.dll` changes what gets installed without touching `Game.dll` at all. The current assertion would pass in that case even if `Evil.dll` were installed. So I want each case checked, and I want a tighter outcome: the installed tree, as seen by `Snapshot(install_)`, must equal `OldInstall()`. I take both to be existing fixture helpers, but that needs a check. "Refused and undone" is easier to reason about than "installed something, just not the evil bytes". It also catches half-done work left in the install directory.

I put the three cases in a table of named tamper lambdas and run them in one loop with `SCOPED_TRACE`, so a failure names the case. The alternative is three near-identical test bodies, which would repeat the whole setup. The key and signed images are built once. Each pass re-puts the package and builds a fresh `CUpdateDlg`. At the end it removes `downTemp_`, so the next unpack starts clean. I am assuming `PutPackage` recreates what it needs under `downTemp_` after that removal, and I should confirm it. The folder path is hoisted, and `<functional>` is needed for `std::function`.

A few edge cases matter. The manifest edit replaces exactly the 17 characters of "FileName=Game.dll". If the manifest format ever drops that exact text, `find` returns npos and `replace` throws, which would show up as a test error rather than a silent pass. The install directory has to be reset between cases too. The snapshot assertion helps here: if a case changes the install and leaves it changed, the failure points at that case. I keep `EXPECT_NE` on `Game.dll` and add `EXPECT_FALSE(fs::exists(install_ / "Evil.dll"))` for the planted file.

These tests will probably fail until the install path notices every kind of change to the unpacked tree. That covers a re-created file and a manifest naming a file that was never unpacked, not only changed contents. It also has to refuse before the switch and restore the old tree. That work is in other files and needs its own look.